Exporting the battery report behaves poorly in a few ways. When the save dialog is already open, pressing Export again starts a second dialog. When the owner picks a location that is not a local file, such as a remote folder, the export silently does nothing. It also fails to tell them the report was not saved. "Open battery settings" on KDE Plasma lands on the power profiles page, not the page holding the charge limit. Wanted: one dialog per press, a clear message when the chosen place can't be written, and Plasma opening its charge-limit page first.

Today `BatteryStore::exportReport` waits for loading and returns if there is no report URL. It then asks the chooser for a location, getting back an optional string, and copies the report there on a serial worker. If the copy throws, the owner sees the "Couldn't save the report in that location" alert. Nothing records that an export is already under way, so a second press while the portal dialog is open starts a second request. The portal chooser also folds three different things into an empty optional: a cancel, a portal that is missing or ended the request, and a non-local URI. A remote choice therefore looks exactly like a cancel, and the owner is never told.

I want the chooser to report what actually happened. It should return a small result with an outcome (chosen, cancelled, unavailable) and, when chosen, the URL as given. Deciding what to do with a non-local URL is the caller's job, not the portal's. `exportReport` then treats cancelled and unavailable as quiet no-ops. A chosen location that is not a local file, or whose local path is empty, becomes a failure with the same alert as a failed copy. I could have kept the optional and added a separate "not local" path, but an explicit outcome is clearer. It also lets the portal log a response of 2 differently from a user cancel of 1.

For the double press I add an `m_isExporting` flag, checked next to the missing-report test and cleared by a scope guard. The guard covers every way out of the coroutine: the non-chosen return, the failure path and the success path. The worker is still created lazily, but only when there is a local file to copy to.

Tests need the fake chooser reworked. It needs a helper to choose a local path, a settable answer of the new type, and a gate that holds the request open so the test can press Export a second time while the first is pending. The double-press test should check several things. Only one request is recorded while the gate is closed. The first export still writes "the report\n" once released. A later press asks again, which proves the flag was reset. The no-choice test loops over both cancelled and unavailable and expects no alert for either. It also expects the request count to stay at 2 when there is no complete report. The failure cases switch to URLs and gain an sftp location, which must produce the alert. The portal tests get a table by response code: 1 is cancelled, 2 is unavailable, 0 without URIs is cancelled, and 0 with sftp is chosen with that URL. With no portal at all the answer is unavailable.

Other implementers of the chooser interface, such as the stub chooser in another test, must change their return type. A stub can simply return cancelled.

The settings list currently tries GNOME, then Plasma's profiles page, then Xfce, then MATE. Plasma's global page holds the charge limit, so I put `kcm_powerdevilglobalconfig.desktop` ahead of the profiles entry. The test installs both Plasma entries and expects the last attempt to be the global one. The bare launcher now sees five attempts instead of four.